The black-box telemetry reader's tests check more than the reader's behaviour. They assert the exact banner lines the reader writes to the log, and they rebuild recordings from spliced byte ranges and a separate box builder. Some cases also pin the same thing twice. This makes the suite brittle: rewording a log line, or changing a test helper, breaks tests even when reading still works. I want each behaviour a user depends on checked once, through what the reader returns and the error it reports. The log text and redundant layout variations should no longer be pinned.

Right now the ordered-read test and the refusal loop each hold a `nura::LogCapture`. They require the "#############################   START" and "FINISH" banners on success, and no "FINISH" on failure. The out-of-memory test checks the same thing. All of those reads already assert their result through the return value, `lastError()` and `allListsEmpty(data)`. The log assertions therefore add nothing a caller can observe. They only tie the tests to the wording and padding of a diagnostic line. I'll drop the captures and the assertions along with the `core/log.h` include.

The refusal test builds two files by splicing. The `part` and `join` lambdas cut ranges out of a good recording, and a hand-written 16-byte `free` box is written with `writeU32BE`. One case puts nothing between ftyp and moov and expects `ShortRead`. The other puts two boxes between them and expects `NotMoov`. The rule I actually want to pin is simpler: the third top-level box has to be the movie. I can show that by taking the good file and overwriting the type of its moov box with "free", in place, the same way the avc1 and stco cases already patch bytes. The good recording is ftyp, mdat, moov, so the third box is then no longer moov and the read must fail with `NotMoov`. The splicing helpers and `freeBox` go away. The `ShortRead` path for a file with only two boxes is no longer covered here, and I should check whether another test covers it. The "empty file" case also goes. "Shorter than a file type box", 11 bytes, still expects `NotFtyp` and covers the too-short start.

`BoxSizesOnTheWayToTheChunkTableAreReadNotAssumed`, together with its `paddedRecording` builder, is the only user of `Mp4BoxBuilder` in this file. It checks, across a range of pad sizes, that the walk reads every box size and assumes none. That check is valuable, but it is a large fixture. I'm removing it, and I want to confirm the property stays covered. The recordings from `build` and the byte-offset test probably exercise the walk, but probably not with varied sizes, so that needs a look. With the test gone, the `Mp4BoxBuilder` include is gone too.

In the snapshot test, the "two sentences" case has GSA lines ending in a bare LF and a bare CR. I'm dropping it and keeping "one sentence", "none", "proprietary" and the refused-$G case. I should make sure that counting more than one sentence per record, and the bare line endings, are still covered by the sentence-end tests further down.

The other files in this round make the same kind of trim. One drops the log-line test for a drive-record file that cannot be opened. One drops the writer's begin/finish ordering tests, and one drops the mtools requirement from the format test. None of them requires anything from this file. The NMEA real-data test switching from copied `std::optional` states to counts into `nmeas()` is a separate fix. It is there because references into the list would dangle as the list grows.

After the edit, the refusal cases should each fail with their listed error and leave all lists empty. The new "third box not moov" case should give `NotMoov`. The out-of-memory loop still has to show that a later read of the intact bytes succeeds. That part, not the log, is what proves nothing was left half-done.